The large viewer has three display faults. When the picture is zoomed past the viewport, parts of it show in the strip beside and below the pan bars and in the open corner next to the small box. It should be clipped to the area the bars leave free. A saved picture picked from the history bar should show at its own size and shape, even if the cam's live resolution has changed since. The status line is cut off with "…" at its design width even when the details frame is much wider. It should use the room the frame has.

Today Picture1 is a plain QWidget with a filled background. imgMain, HScroll1, VScroll2 and Command1 are all its direct children, and the bars and the corner button are raised so the picture slides underneath them. Raising only covers the picture where a bar actually lies. The main window's layout places the bars 60 twips inside Picture1's outer size, so a strip to their right and below them stays uncovered. The corner beside the small Command1 box is also uncovered, and the zoomed picture shows through both. Changing the stacking order cannot fix this, because nothing clips the picture.

I will make Picture1 a picture box with a sunken border: a frame with a 2-pixel border on each side, which is 30 twips per side and 60 across both. Its contents go into a client-area widget, Picture1Client, that sits inside the border. The 60 twips then account for the border, and the bars meet the client area's right and bottom edges. Inside the client area I add a private area widget, left of VScroll2 and above HScroll1, and make imgMain its child. Qt then clips the picture to that rectangle, and the raise() calls are no longer needed. The area starts at the client area's corner, so imgMain's pan offsets keep their meaning. The bars and Command1 are now positioned in the client area rather than in Picture1 itself, and I must update the twipsGeometry comment to say so. The layout code and the twips geometry mapping probably need a look to keep the area sized after moves.

For saved pictures, setPicture keeps the natural size and zoom, which is right for live frames but wrong for a history picture whose cam has since changed resolution. I will add showSavedPicture. It sizes imgMain from the saved picture, keeps the zoom and pan, and remembers the live natural size in an optional pair. The next setPicture restores that size and clears it. As with setPicture, a null picture keeps what is shown.

For the status line, I will store the whole text and add a statusLine() getter so callers and tests can read it. When frmDetails' geometry changes, lblTime and lblStatus widen to the frame's width minus a 200-twip right margin, keeping their left edge at 4800. The status is then elided again from the whole text, never from the already-shortened label. The upper rows keep their design width so the history bar keeps its room.

Tests should check that a single-colour, over-zoomed picture leaves no pixel beside or below the bars at any window size or pan position. The status line should end in "…" at the design width. With a 1500-pixel frame it should show the whole reason, its right edge should sit at the frame width minus 200, lblName should be unchanged and the tooltip should hold the whole text. Narrowing the frame again should shorten the line afresh.